The layout test checks that the picture is empty by looping over the pixels itself. The housekeeping tests do the same check with a near-copy of that loop. The blank-picture check should exist once, be shared across the test files, and read clearly at each call site.

In singleStepTickedLeavesPictureEmpty the test first compares the centre pixel against the navy background QColor(0, 0, 128). It then walks every pixel with a nested loop, stopping early via the `empty` flag. Another test file keeps its own pictureEmpty helper with the same colour. Two copies of this logic can drift apart, for example if the background changes. The centre-pixel check adds nothing once every pixel is compared. I'm putting a single onlyBackground(image, background) in testsupport. It defaults the background to QColor(0, 0, 128) so callers don't repeat the colour, and it returns as soon as it finds a mismatched pixel.

Here the whole block becomes one QVERIFY. The housekeeping tests switch from pictureEmpty to the shared helper, and their local copy goes away. The assertions on txtAbstand staying "kept\r\n" and on no message being asked stay as they are. The test still pins down that a ticked single step draws nothing visible.